The processor counting in the count-file code (affinity mask, falling back to processors online) sits inline behind preprocessor guards. It should come from shared processor helpers. The affinity test should pick its expectation from the same feature settings without silently misreading them when a macro is missing.

Today `affinityProcessors` includes sched.h and calls `sched_getaffinity`/`CPU_COUNT` under `#if SUITE_HAVE_SCHED_GETAFFINITY && SUITE_HAVE_CPU_COUNT`. Otherwise it reads `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to a value between 1 and 4095 or else 1. I am moving that into processors.h. Then `affinityProcessors` only takes `affinityProcessorCount()` when it is positive and otherwise `onlineProcessorCount()`. I still need to check that the online helper keeps the old clamp. The generic `<sched.h>` include goes away with the inline code.

In `UsableProcessorsFollowAffinityAndQuotas`, the expected status also hangs on an `#if`. An undefined macro there quietly evaluates to 0, so the test would expect `all` with no warning. Using a plain `if` on the same macros makes both branches compile everywhere. It probably also turns a missing definition into a build error, provided the macros are always defined as 0 or 1, which I should confirm. The test should still pin that a child bound to one processor reports 1 where affinity is available, and the online count otherwise.